In the Add Service dialog, a label is laid out at exactly its designed width and height. A caption that needs more room than the design left is therefore cut off or wrapped onto a line that doesn't fit. The dialog is meant to look like the designer's version, and designer labels grow to fit their text.

Labels should keep their designed position and anchoring. They should widen (and grow taller if needed) to show their whole caption on one line, and never shrink below their designed size. Buttons, edits, lists and other tab-stop controls should still match the design exactly.

Right now `LayOut` takes each control's design geometry, scales it for the DPI, anchors it against the client size and moves the window there. Nothing looks at the text a control holds. Labels are created from the `default` branch of `KindOf` as STATIC with `SS_LEFT`, and `SS_LEFT` word-wraps. So when the dialog font draws a caption wider than the designed box, the text wraps into a box too short to show the second line, and the end of the caption is lost. The design sizes were probably chosen with a different font in mind. That is why the mismatch shows up even at 96 dpi.

To fix it, I will treat controls whose `TabOrder` is negative as labels, since that is the only trait that separates them in the design table. For these, I measure the caption with the dialog's own font and enlarge the scaled rectangle to at least that extent. I apply the enlargement before `Anchored`, so a label anchored to the bottom or right still keeps its distance from that edge. The measuring sits in a small const helper, `CaptionExtent`. It reads the window text, selects `FFont` into a DC from `GetDC`, calls `GetTextExtentPoint32W`, restores the previous font and releases the DC. If `GetDC` fails it returns an empty size, so the designed size wins. I also switch the style to `SS_LEFTNOWORDWRAP`. Otherwise a label that is wide enough could still wrap at a word boundary, and any rounding shortfall would silently drop text. I chose not to edit the design sizes by hand: they would break again as soon as the font or a caption changed. I also chose not to use `SS_ENDELLIPSIS`, because that hides text instead of showing it.

A few edge cases. A label with an empty caption measures zero and keeps its design size. Using `std::max` on each dimension guarantees a label never ends up smaller than designed. The measured extent is in device pixels of the current font, and `Scaled` already brought the design into pixels, so comparing the two is consistent. The header needs `Anchors.h` for `TPixelSize`, and both source files need `<algorithm>`.

The layout tests have to loosen only for labels. For controls with a tab order, the exact geometry check stays. For labels, the test checks that left and top match the design, that height is at least the designed height, and that width is at least both the designed width and the caption width as the control's own `WM_GETFONT` font draws it. The test measures independently through its own `CaptionWidth` helper rather than calling into the dialog, so a bug in `CaptionExtent` cannot hide itself.

The resize test currently pins `Label3` to a full rectangle of 157×13 while it follows the bottom edge. That size may now grow, so the label comes out of the exact cases table. The test then only checks that it sits at left 8 and top 284 after the resize, which is still the anchoring behaviour worth guarding. The other resize cases are not labels and keep their exact rectangles.